The command test window freezes while it talks to the printer. Pressing Send with "send and read" checked, pressing Read, or letting the repeat timer fire each blocks the whole window until the printer answers or the read gives up. During that time the window does not repaint, does not respond to clicks and cannot be closed. The printer waits should run without holding up the window. Answers and read errors should still appear as they do now. A second send or read should not start while one is still pending, and closing or stopping should never leave a wait talking to a port that has just been closed.

Today btnSendClick writes m_bytes to m_port. When m_readAfterSend is set, it then calls readAfterSend(m_readLength) on the GUI thread and shows either the "_Err_ReadData" error or the hex answer. timSendTimer does the same write-and-maybe-read inline on every tick, and btnReadDataClick calls readAndClose directly. Each of these calls waits on the wire, so the event loop stalls for as long as the printer takes. A repeating send with reading on can starve the window almost completely.

I'll give the dialog a worker member, m_io, of the WorkerRun type whose header the dialog will include. The write and the read run on the worker, and a completion callback back on the window handles the answer: error message, appendReceived, or nothing. The lambdas capture copies of m_bytes, the read flag and the length, so that editing the page or toggling the checkbox mid-flight cannot change what the worker uses. A simpler idea is to shorten the read timeout or pump events inside the read loop. That would not really free the window, and re-entrant event processing in the middle of a read is worse than a clean worker.

Only one operation may be in flight at a time. Send, Read and the timer tick each return early when m_io.isRunning(). For the timer this means a tick that lands during a pending wait is dropped and not queued, and the repeat count only rises for sends that actually start, much as a busy window would have swallowed the tick before. Stopping a repeat from the Send button and done() must call m_io.wait() before m_port.close(), so the port is never closed underneath a running write or read. readAndClose closes the port from the worker thread while the window reads portOpen() on the GUI thread. Because of that, CommandTestPort's m_open becomes std::atomic<bool>. Whatever else in that class is touched from both threads probably needs a look too.

The send tip label and its hint timer still start on the GUI thread right away, before the worker runs. The error popup for an empty answer stays limited to the single-send path. The repeat path keeps quietly ignoring empty answers, as it does now. I'll expose isBusy() on the dialog, returning m_io.isRunning(), for tests and callers that need to know a wait is pending.

The tests can no longer assume the answer is present right after click(). They should use QTRY_ macros to wait for txtReadData to show "01 02 03 ", and for the port to be closed after the Read button. They should also wait for !isBusy() before checking the simulator records or closing the window. They should still confirm that a plain send leaves the port open, that exactly one version request reaches the simulator, and that no error messages are logged.